If SetDefaultFont runs out of memory while it looks up the requested face, the exception escapes a noexcept function. It has already overwritten the stored default font at that point. A failed call should instead report E_OUTOFMEMORY and leave the previous default font exactly as it was. Callers can then treat memory exhaustion as an ordinary failed call, as they do elsewhere in the engine.

Today SetDefaultFont copies the caller's FontSpec straight into DefaultFont and terminates FaceName[31]. It then builds a std::u16string from the name and asks FaceNames whether that face exists. If the face is missing, it substitutes the GUI font's face name and charset and returns 1. The string construction and the lookup can throw bad_alloc. The function is noexcept, so that throw would terminate, and DefaultFont would already have been replaced anyway. My fix builds the whole spec in a local, does the lookup and any substitution there, and assigns DefaultFont only at the end. I wrap everything in GuardValue<int32_t> from host/Boundary.h with E_OUTOFMEMORY as the failure value, the same boundary wrapper the other entry points use. The return values stay as they are: 0 when the face is found, 1 when it is substituted, E_POINTER for a null argument.

The TitleHost constructor calls SetDefaultFont to set up Arial and currently ignores the result. With this change an out-of-memory there would quietly leave no usable default. So the constructor should throw std::bad_alloc when it gets E_OUTOFMEMORY. A test should force an allocation failure during the lookup and check two things: the call returns E_OUTOFMEMORY, and DefaultFont is byte-for-byte unchanged. It should also check that the found and substituted cases still return 0 and 1.